While a background job runs, such as building a report or reading a long log, the thread that polls the load gets starved. Polling stalls, and freeing memory afterwards costs the poll's thread time as well. Long background work should give way to the polling whenever both want the processor. The memory the work used should go back to the system at the job's expense, not the poll's.

Right now BackgroundJob::Start makes a QThread whose lambda runs work_(progress_), records success, error or cancellation, and then ends. The thread runs at the default scheduling weight, so on Linux it competes evenly with the thread that polls the load. Qt's thread priorities would not help, because for ordinary threads on Linux only the nice value matters. So at the start of the lambda I call setpriority on the thread's own id from gettid() with a nice of 10. That affects only this worker and not the whole process. The memory the work leaves behind (rows, pages, database cache) also needs returning. The callers already use platform::GiveBackFreedMemory, so I call it at the end of the lambda, after the cancellation check, and it runs whether the work succeeded or threw.

The other call sites need matching moves. The search form's close should defer its release until the window itself is freed. The save dialog should only be created lazily. Tests should check that the job's thread ends up with the raised nice value and that the release runs on the job thread even after an exception.